The Targa decoder asks for the whole script context even though all it uses is the reporter. That drags the scripting layer into the image code, its fuzzer and its tests. Decoding a TGA should need only somewhere to send its complaints, so that the image code stands on its own.

At present DecodeTga and LoadTgaFile take a TexeloContext&. Inside the decoder, reportFailure and DecodeTga itself reach through ctx.reporter, and only to call printError and setMessageLine. Nothing touches ctx.state. The fuzzer builds a TexeloContext around its TexeloReporter for the sole purpose of passing it in. It also includes script/TexeloContext.h, and that include pulls the script layer into an image-only build. I am narrowing the parameter to TexeloReporter& and having the header include report/TexeloReporter.h. I am not making a smaller interface just for errors, because the reporter already is the narrow thing the decoder needs.

Every caller has to change along with it. That covers the test helper decode(), the allocation-limit test, the fuzzer, and probably LoadTgaFile's callers elsewhere, which still need a look. In the fuzzer I drop the context and the include and pass the reporter straight in. The fuzz check stays the same: the result must be 0 or 1. The existing tests that compare reporter.standardError() to kFailed should continue to hold unchanged.